Restoring a PostgreSQL dump inside one transaction is slow because every statement costs its own round trip to the server. I want such runs to send many statements per call, while keeping the same printed output and reporting a failing statement with its line as before.

Right now CDatabase::ExecuteSQL does everything in one body. It checks that the connection is open, allocates m_hstmt on first use, wraps SQLExecDirect in StartStatement/EndStatement so an interrupt ends the run, and then reads result sets. A caller that wants to send several statements in one call and check how many results came back has nothing to use. I'll move the handle setup into a private StatementHandle() and the cancellable SQLExecDirect into ExecDirect(). ExecuteSQL then uses both, and so does a new ExecuteCountingResults. That one calls SQLMoreResults until SQL_NO_DATA, counts one result per statement, and throws CDBException at the first result that did not succeed. Sharing the two helpers keeps the interrupt handling in one place instead of copying it. The header comment should say it is only for drivers that can be asked for the next result after any statement; psqlODBC can.

On the run side, the code probably only groups when the run is -t on PostgreSQL, with standard SQL, no batch separator, and no results shown. If the result count does not match the number of statements, or a statement fails, the group is rolled back to a savepoint and its statements are run again one at a time. Tests should check that grouped inserts commit, and that a failure at statement 300 of 600 is reported with its line and nothing is kept.